A session file stores the tempo only as whole BPM plus a knob position, so a tempo between whole beats, such as a knob turn that plays 35.4 BPM, can't be told apart on load and comes back wrong. The file format now carries the unrounded tempo beside the whole BPM. The session checker must accept that element in the tools tab's tempo group instead of rejecting it as unknown. It should also check it: a real number, written in its shortest exact form, within range, and agreeing with the whole `bpm` older loaders still read.

Today the checker's tempo branch in checkTools lists the allowed children as mode, bpm, knobValue and state. Any other child is probably reported as unexpected. It validates bpm through sixDigits as an integer between 0 and 10000 and throws the result away. A file from the new writer carries an exactBpm element, and the checker would flag it. Nothing would vouch for its contents.

I'll add exactBpm to the allowed children and give it its own check. I can't reuse sixDigits or decimal. The value is a float written in the fewest digits that read back exactly, so the check is to parse it with toFloat, reject anything that isn't finite, and compare the text with session::text::exactFloat of the parsed value. A mismatch is only a warning: the number still loads correctly and just isn't in canonical form. The range runs from 0 to 20000, twice the highest tempo a recording may have, and anything outside it is an error. 0 means no tempo. A positive value must truncate to the bpm beside it. To check that, I now keep the optional result from sixDigits and pass it in.

There are edge cases. If bpm is missing or invalid, the optional is empty and the consistency check is skipped rather than producing a second error. A value of 0 skips that check too, since bpm may still hold a whole tempo then. Negative zero parses as a value no less than 0.0f, so it passes the range check, but exactFloat gives "0" and the text "-0" differs, so it only gets a warning. I truncate rather than round, because the writer's bpm is truncatedSixDigits of the tempo. The text itself comes through leafText, so a structurally bad element is left to that helper.

Tests should pin down several things. Writer output with exactBpm passes cleanly across every knob position and box value. Non-numbers and infinities are errors. A non-shortest spelling like "35.40" is a warning. A value that disagrees with bpm, or lies outside 0 to 20000, is an error. Older files without the element still check clean.